The table reader pops up its own "Error" message boxes whenever a load goes wrong. That ties core table loading to the GUI and makes element-table and function-table errors hard to handle or test without a screen. Callers that build a module's parameter rows from its element table should instead get the reader's error text back and decide themselves how to show it. The user should still see each error as an "Error" box with the stop icon, as before.

Right now TOrv::record_error keeps only the first error of a load, and when report_errors_ is set it shows it directly through platform::message_box. I'm changing that to emit an error_reported signal instead, so the reader no longer pulls in the message-box header. Once that happens, nobody sees these errors unless someone listens. In this file, build_block_parameters and build_levelbutton_rows each make a local TOrv and call init_date on the module type's element_table_name. If init_date fails they just return, and the reader was what told the user.

I'll give both functions a QStringList* errors parameter. In the header it defaults to nullptr, so existing callers still compile. A small helper connects the reader's error_reported to append onto the list, and does nothing when the pointer is null. build_block_parameters passes the same list on to build_levelbutton_rows, so one caller gets errors from both loads. I'm collecting text rather than passing in a display callback because it keeps this module free of UI, and the callers already differ. DspDesign::create_component_form goes through services_.message, while another caller uses platform::message_box directly. The connection has to be made before init_date, or a missing-table error would be lost. The lambda captures the raw list pointer, which only works because the reader is local and dies before the function returns.

Other readers need the same treatment: ModuleLibrary::load_fn_table feeds load_errors, which the main form shows and then clears, and the reader tests connect a helper that shows boxes. A test should check that a missing element table leaves the module with no rows and puts one error into the list. It should also check that passing no list still works.